The development gallery server has no software-update feed, so the client's update checker cannot be tried against it. It should serve an appcast, publicly and without a password as a real feed would, together with the update file it points to and a way to read the feed's public key and offered version. The offered version should be settable at startup, with an empty value meaning no release. Testers also need to request a deliberately broken feed, with a bad signature or a wrong length, to check that the client turns such updates down.

Today `installRoutes` ends with the development routes such as `/api/dev/rotate`, which go through `route(true, …)` and need the password. Nothing serves an update feed. The constructor builds `m_store` and then `m_http`. I am adding an `UpdateFeed` member, `m_updates`, and initialising it between those two. It keeps its signing key in an `update-signing-key` file inside `m_store.dataFolder()` and takes its version from `m_options.updateVersion`. Because the initialiser reads the store, `m_updates` has to be declared after `m_store` in the header, and I will place it there.

The three new routes use `route(false, …)`, because an updater fetches its feed without credentials. The appcast route reads an optional `corrupt` parameter. The value "signature" selects `UpdateFeed::Fault::signature` and "length" selects `Fault::length`. Any other value that is present returns a bad request naming the two accepted values. No parameter means `Fault::none`. I prefer one parameter on one URL to a separate route for each fault, because the client under test only has to change its feed URL. The file route compares `pathId(req)` with `m_updates.fileName()`. If the name is empty, which is probably the case when no version is offered, or the names differ, it returns not found. `/api/dev/update-key` returns `publicKey` and `version` as JSON.

The enclosure link in the appcast needs an address the client can reach. The bound host might be a wildcard, so I take the address from the request's Host header. `updateFileURL` accepts only a plain host[:port] or a bracketed IPv6 literal with an optional port. For anything else, including a missing header (which reads as an empty string), it falls back to the bare `/api/dev/updates/<name>` path. This needs `QRegularExpression` included.

Other pieces change alongside. The header gains the option, the member and an `updateFeed()` accessor. `main` adds the version option, whose default is this build's version with its last number raised by one, and prints the offered version and public key on stderr. The HTTP session probably gains a response size cap for the client's downloads. Tests should check the appcast with no parameter, with each fault and with an unknown value (bad request), the file at its correct name and at a wrong name, not found when the version is empty, the JSON from the key route, and absolute versus path-only links for different Host headers.